The file list in the main window and the results table of the Find dialog should both draw light grid lines between cells. There should be a line under each cell across its full width and one on its right edge, with the cell's inside left clear, so that long rows of names and sizes are easier to follow across columns. The Recovery Settings dialog should also get a fifth caption group for the name encoding, next to the four existing groups. The automated route tests need to check the grid in both views and expect the extra settings group.

The route tests already cover sorting in the list and icons in the Find results, but nothing checks how the cells are drawn. I want a small helper that grabs a tree view's viewport as an image, takes the visualRect of one cell, and checks three things against the line colour 0xd8d8d8. The pixel a little above the cell's centre must not be that colour. The pixel at the cell's right edge, at mid height, must be that colour. Points sampled every 7 pixels along the bottom row must be that colour too. Sampling the bottom row, rather than checking one pixel, catches a line that stops short of the full width.

Selection would spoil this, because the highlight paints over the cell. So the test clears the selection model before grabbing, and the helper's comment says it expects a row that is not selected. I use row 1 rather than row 0 so the cell sits between other rows, not against the header.

The Find dialog runs modally from runCommand(cmd::FindFiles). I therefore queue a zero-delay singleShot that picks up the active modal widget and sets the pattern to "*". It then clicks Start and waits up to 10000 ms on searchEnded, unless the signal has already fired. After that it clears the results selection, checks cell (1, 1), and rejects the dialog. A `checked` flag asserted after runCommand returns makes sure the lambda really ran and did not bail out early.

The settings side changes shape as well. SettingsDialog now takes an extra argument between the settings and the parent, probably the name-encoding state it shows. Passing {} keeps the test independent of that state. The group count rises from 4 to 5, with a comment naming the new group, and the existing check still holds: each caption is bold and none of its child widgets are. Other places that construct SettingsDialog will need the same extra argument, so those still need a look.